Scripts can only split text on a single fixed character with `split`. There is no way to break text apart on a pattern, such as any run of whitespace or several different delimiters. We want a `regexp_split` command that takes the text, then a regular expression, then output variables written exactly as `split` accepts them. The pieces should go into those outputs, with the same defaults and type conversion that `split` applies. An empty text or an empty expression should produce no pieces. A malformed expression should be reported as a script error instead of failing silently.

Today the native `split` parses its raw arguments with `splitArguments` and requires at least two. It evaluates the text and the separator. If `sjisIsOneCharacter` rejects the separator, it reports `kNotOneCharacter`. Otherwise it fills a vector through `textSplit` and hands each remaining argument to `splitStoreOutput`. That call receives the matching piece, or nullptr once the pieces run out, and a false return becomes `kBadVariable`. The only thing that needs to differ for a regex form is how the pieces are produced. Argument parsing, the output syntax "$name[=default]" / "%name[=default]", the defaults and the error handling should all stay identical.

So I turn the body into a shared `nativeSplitForm` that takes the command name and a regexp flag. `nativeSplit` and `nativeRegexpSplit` become thin wrappers, and `builtinsInit` registers `regexp_split` next to `split`. I considered writing a second full native function. That would duplicate the output loop, and the two commands would drift apart in how they treat defaults and bad variables. When the flag is set, the one-character check is skipped, because a multi-character expression is the whole point. The plain `split` path keeps its existing check and message.

The regex work goes into `regexpSplitPieces`, which the shared header declares so it can be tested without going through a script. It clears the output first and returns nothing for an empty text or an empty expression. An empty pattern would otherwise match everywhere and yield degenerate pieces. It calls `regexSplit` from the runtime regex module. On failure it clears any partial pieces and reports the error text through `errorc`. In that case the caller's loop still runs. Every output then falls back to its default, or to "" / 0, just as `split` does when the text has too few pieces. I also need to check how `regexSplit` handles Shift-JIS text and captures, since I am relying on its piece semantics.

Tests should cover these cases:
- `regexpSplitPieces` with a multi-character pattern returns the expected pieces.
- An empty text or an empty expression gives an empty vector.
- An invalid expression reports an error and leaves the vector empty.
- At the script level, `regexp_split` with more outputs than pieces applies the defaults.
- `split` still rejects a multi-character separator with the one-character message and still reports under the name "split".